The error-description lookup matches HRESULTs against raw hex literals like 0x80040205u and casts each code to unsigned first. The same values already exist as named constants elsewhere, so the two can drift apart unnoticed and the mapping is hard to review. The lookup should match on those names directly and return the same messages as today.

Right now ErrorDescription casts the HRESULT to std::uint32_t and switches over nine literal values. Seven are the library's own port and file errors, and two are the standard invalid-argument and unexpected codes. The platform code already returns names like kSetCommTimeoutsFailed, kGetCommStateFailed and kSetCommStateFailed, so if one of those constants changed, the switch would silently stop matching it. I want to switch on code directly and name each case: the local k* constants for the port errors and hr::kInvalidArg and hr::kUnexpected for the generic ones. The cast has to go so the case labels have the same type as the controlling expression. That only compiles if the constants are constant expressions of the HRESULT type, or something convertible to it, and I still need to check how they are declared. The lookup in another file that handles Automation codes gets the same treatment, and the small helper renames elsewhere are unrelated cleanup.

Behaviour must not change. Each named constant has to equal the literal it replaces, and unknown codes still return an empty view. I also have to watch for duplicate case values: if two names share a value, the compiler will reject the switch. A test should pass each of the nine codes plus one unlisted code through ErrorDescription and check the exact message and the empty result.